Terrain chunks are not re-selected from the camera position. Detail does not follow the viewer. Each chunk needs a new level-of-detail selection worked out from the camera and its error pyramid. When a chunk's selection or one of its edges changes, that chunk and the affected neighbours must be queued for re-decimation. Without the neighbours, adjacent tiles can disagree at their seams.

This header already lets a chunk decide its ring through TrnChunkRingUpdate. Nothing here yet turns the camera into a quadtree selection inside a chunk. The box side has what that needs: it can clear a box down to the single tile square and can ask whether a square is split. So I am declaring three things here. The first gives one distance factor per corner, in NW, NE, SW, SE order, where larger means coarser. The second blends those four factors at a quadtree node. The third, TrnChunkPredecimate, builds the selection and pushes onto a TrnChunkList, which is an Array of chunk pointers.

I use per-corner factors rather than one factor for the whole chunk. That way detail can grade smoothly across a tile. The neighbour rule matters most. Only neighbours along edges that actually changed should go on the list, and the chunk itself only when its selection differs. The new state bits (fresh, decimate-due, near ring) probably guard against queuing a chunk twice and force full resolution in ring 0. Those callers still need a look. Tests should pin down that an unchanged selection queues nothing. They should also check that a single edge change queues exactly that neighbour, and that the factor at the root node blends all four corners.